The DXF import code reads group codes as bare integers all over the place: 38, 40, 50, 51, 70, 71 and so on. A reader has to know the DXF reference by heart to tell that 70 on a polyline is the flags field, on an insert the column count, and in the header the units. The entity's real and integer storage is sized by hand-written ranges that only a comment explains. I want every group code the importer uses to carry a readable name, grouped by entity where the meaning depends on the entity. Behaviour must stay exactly the same.

Today the delivery code reads values by raw number. For LWPOLYLINE it calls e.Real(38, 0.0) for the elevation and e.Int(70, 0) & 1 for closure. The ARC/CIRCLE path reads radius 40 and angles 50 and 51. ELLIPSE reads 40 as the axis ratio and 41 and 42 as start and end parameters. SPLINE reads degree 71. Polyline meshes read 71 and 72, and INSERT reads 70 and 71 for columns and rows, 41 to 43 for scale, 44 and 45 for spacing and 50 for rotation. The same number means different things depending on the entity. Only context tells you that 40 is a radius in one function and a ratio in the next. TEntity::Real and TEntity::Int index their arrays with code - 38 and code - 60, and the arrays are sized 22 and 20 with a comment giving the range.

The fix is a single header of named constants. Codes that mean the same thing everywhere sit at the top of a group namespace: type 0, name 2, X/Y/Z, flags 70, colour, paper space, line type, line weight, true colour, header variable 9. Entity-specific meanings go in sub-namespaces such as arc, ellipse, spline, polyline, insert, lwpolyline and header. I prefer this to a flat enum. Two names can then share a value, like insert::kColumns and kFlags both being 70, without colliding, and each call site reads as the entity's own vocabulary. I also considered per-entity accessor methods on TEntity, like Radius() or Rows(). That would bake knowledge of each entity into a generic record and hide the fallbacks, which differ per call site. Keeping Real(code, fallback) and Int(code, fallback) and only naming the code is the smaller step.

The range bounds become constants too: kFirstReal, kLastReal, kFirstInteger and kLastInteger. The TEntity arrays are then sized as last minus first plus one, and the accessors subtract the first code. The named bounds must equal 38, 59, 60 and 79, or the storage and lookups silently shift. A static_assert on the sizes (22 and 20) would be cheap insurance. points[4] gets a kPoints constant for the same reason.

Edge cases are about value identity, not logic. Where I pull a multi-declaration apart, as with rows/columns in DeliverInsert, the mesh M/N pair and column/row spacing, the fallbacks must stay attached to the right code. Insert rows default to 1 from code 71, and columns default to 1 from code 70. Mesh M is 71 and N is 72. The flag bit tests (1, 16, 32, 64) stay as literals. They are bit meanings, not group codes, and naming them is a separate job. Every name used in a Real call must fall inside the real range and every name used in Int inside the integer range. Nothing checks this at run time, so I verify each one against the bounds.

Other files take the same treatment: the drawing's section and table parsing, the header variables, block reading and the insert-weight counting in the blocks code, and the entity reader's paper-space checks. Each needs the include except the entity reader, which does not add one. The switch cases on layer entries and block headers must keep the same codes, including 370 and 420.

For tests, the existing import fixtures should produce identical output before and after. I would want at least one file covering an arrayed, scaled and rotated INSERT, a closed LWPOLYLINE with elevation, an elliptical arc, a spline with an explicit degree, and a polygon mesh, since those exercise every renamed lookup. A compile-time check that the array sizes are still 22 and 20 pins the storage layout.